Several decoder test files each declare an identical Case struct (name, wire bytes, optional expected text) and repeat the same loop that compares decode output and checks verification. That boilerplate should live in one shared place so every wire-format test states only its cases and its decoder.

In the search test, each case holds a name, a wire string and an optional expected string. The loop runs qb::search::decode on each case, compares the result with want, and tags failures with the case name. When want is set, it also calls qb::test::expect_verifies_as. The kv, recordcol and text-columnar tests declare the same struct and the same loop, differing only in which decode they call. Keeping four copies in step is brittle. A new check added to one could easily be missed in the others.

I'll alias Case to a shared qb::test::WireCase and call qb::test::expect_wire_cases with a lambda that takes a string_view and returns the decoder's result. A lambda keeps each call site simple even when decode is unqualified or overloaded. The helper must keep both checks: equality reported under the case name, and verification run only when want has a value. The case vectors themselves stay as they are.